Asking the CryvBEAT_If factory for the loop-based engine (kEngineV0) always returns kCreateFailed, so callers can only get the V3 engine. The loop-based engine should be creatable through the common interface and destroyable through it again, so that clients can pick either engine by version without special-casing.

Right now CreateInstance has a kEngineV0 case that returns kCreateFailed, with a comment saying the loop-based engine is not part of this library yet. DestroyInstance only recognises CryvBEAT3 through dynamic_cast. Since the CryvBEAT class is now available, I can build the V0 case the same way as the V3 case. I create a local CryvBEAT pointer through CryvBEAT::CreateInstance with the sample rate, the channel count and nullptr for the last argument. I map any failure to kCreateFailed and otherwise hand the engine back as the interface pointer. This keeps each engine's own factory in charge of allocation rather than calling new directly here.

DestroyInstance has to handle the new type too. Otherwise a V0 instance would fall through whatever follows the CryvBEAT3 check. So I add a second dynamic_cast branch that calls CryvBEAT::DestroyInstance and clears pCInstance. The branch order only matters if one class probably derives from the other, which I should check in ryvBEAT0.h. Tests should cover creating with kEngineV0, getting kNoError and a non-null pointer, then destroying it and seeing the pointer nulled. They should also cover bad parameters making V0 creation return kCreateFailed.